The PPM model's memory is walked at random, so large inputs spend much of their time on TLB misses. Large inputs should get huge pages. Short inputs touch only a few pages, so clearing huge pages for them would cost more than it saves. They should not get them.

Today the TPPMModel constructor takes only the order and the size in MiB, then calls Alloc.Open(mib). The allocator is moving to mmap on Linux with an optional MADV_HUGEPAGE hint, so the model now has to decide whether to ask for huge pages. The one thing it can base that on is how much data it will code. I add a length parameter. It defaults to 0 in the header, so existing callers keep compiling and simply get no huge pages. I compare that length against a local threshold of 256 KiB in an anonymous namespace. At or above the threshold the model passes true to Open. The threshold stays private to this file rather than becoming part of the interface.

A length of 0 or a short input means normal pages. That is still correct because fresh anonymous pages are zero, which the guard unit needs. Callers that know the input size still need a look, so they pass it. A test should check that MemoryOpen holds and that output round-trips on both sides of the threshold.